When text is taken from a DOCX document, automatic list numbering and bullets are lost. A numbered list comes out as bare paragraphs with no "1.", "a)" or bullet before them, so the reader cannot tell the items apart from the surrounding text, and references such as "see item 3" no longer point to anything visible. The extracted text should show each list item's number or bullet at the start of its paragraph, as Word displays it. Every list item should also still stand as a block of its own.

Today the DOCX reader handles a paragraph by looking at its pPr. If the paragraph has numPr, an outlineLvl, or a style listed in m_blockStyles, it sets breaks to 1 and ends the block. It records the Paragraph and then goes on to the runs. The numbering itself is never turned into text. In Word the number or bullet is not stored in the runs. It is worked out from numbering.xml (abstract numbers, levels, lvlText, start values, counters) together with the paragraph's numId and ilvl. So the only thing the reader takes from a list is that the paragraph is a separate block.

I want a separate DocxNumbering object, built once from the archive in the constructor next to blockStyles. It keeps the counters as paragraphs are met in document order and gives back the label text for a given pPr. Counting has to be stateful across the whole walk, so a member that lives as long as the reader fits better than a free lookup per paragraph. The paragraph handler asks for the label whenever pPr exists. If the label is not empty, breaks becomes 1. That covers a paragraph numbered through its style, where numPr is absent from the direct properties. After endBlock I write the label with out.text(label), so it comes before the run text and after the break. When there is no pPr, the label is an empty Text and nothing changes. The comment above docxText should also mention list numbers and bullets.

Some cases need care. A numId of 0 turns numbering off and must give an empty label. Levels restart under a higher level. A numbering part may be missing from the archive. Notes and text boxes go through the same handler, so their counters share the same sequence. Whether the label carries its suffix (tab or space) depends on DocxNumbering, and I still need to check that. Tests should cover: a decimal list with its numbers coming before the item text, a bullet list, nested levels restarting, a paragraph numbered by its style, and a document with no numbering part giving the same output as before.